If the dial-up auto-disconnect limit is set to a very large number of minutes, for example INT_MAX, the collector can warn or hang up right away, or it misbehaves after a Reset. Such a limit should work as "never within any realistic online time". This matters because the preference has no upper bound.

Right now TDialUpState::DisconnectLimit is an int, and OnlineTimeStep copies it into an int before comparing OnlineMinutes against limit + 2. With a limit near INT_MAX, limit + 2 overflows to a negative value, so the hang-up condition fires on the first step. The comment I plan to add also says that every Reset adds the preference to the limit once more, so repeated resets can overflow a large limit too. I will widen DisconnectLimit and the local limit in OnlineTimeStep to qint64. Clamping the preference would be an alternative, but it changes what the user set, and the reset accumulation would still need headroom. The other places that read or add to DisconnectLimit, probably the reset and warning paths, still need a look to make sure none of them narrows the value back to int.

For the test, I am adding a case to the AutoDisconnection parameter set called "beyondAnyOnlineTime", with the limit at INT_MAX and one reset. It expects no warnings and no hang-up. That pins down both the limit + 2 comparison and the accumulated reset value.